When StartIndex::Build computes candidate rule rows for each word, it always looks up the tested word and reads the first byte of its text and base form. It does this even when no row in the compiled rule table starts with a text. That work is wasted for such tables. The per-word start filtering should skip it when it cannot affect the result, and give the same row sets as before.

At each position j, Build currently calls TestedWord(words[j]) and reads tested->text[0]. If text2 is set it also reads text2[0]. From these it picks RowsLedBy and RowsLedExactlyBy, then masks sets[0][k] with ~texts[k] | led[k] | based. When no row has text_first, every bit of text_rows_ is zero, so ~texts[k] is all ones. The led and based lookups then change nothing, yet they cost a word lookup and one or two byte reads per position.

I want the table to record, while IndexRows runs, whether any row set a bit in text_rows_. I set the flag in the branch where row.text_first is true and expose it next to TextRows. In Build, led starts out as texts and based as nullptr, and the tested word is looked up only when the flag is set. Pointing led at texts instead of some all-zero buffer is safe. When no text row exists, texts is all zero, so the expression reduces to all ones either way. It also means led is never null and needs no extra branch. Testing inside the loop over k whether texts is zero would repeat the check for every word of every position. A single boolean is cheaper. A test should compare start rows for a table with text-first rows and one without, and check that the rows match what the old always-lookup path produced.